The update-run tests split what a run learns from call.db across three separate tests: scheduling from the database date and the clock, the completeness check, and databases that cannot be used. Each one checks only its own slice. Scheduling cases never check the completeness flag or message boxes. Completeness cases never check rows or boxes. Unusable-database cases never check row contents. A regression that crosses these slices could slip through. I want one table-driven test in which every case is checked against the same full set of observable results, so the cases can be compared directly.

Today there are three tests. ScheduleFromTheDatabaseDateAndTheClock writes a database with a given date, runs at a given time, and checks the run's return string, rows_in_use, a log fragment, the last row's name, and the first row's "Not avail" status. CompletenessNeeds720000EntriesReachingKQ7X builds a call.db with a chosen entry count and last call, then checks the entries line, db_complete and the incomplete warning. UnusableDatabaseEndsTheRunAtOnce makes call.db unreadable, missing, truncated or misdated, then checks "0 -1", zero rows, and either a box or a log line. All three test the same thing, what call.db tells a run before anything is fetched, but each asserts only part of it.

I'll merge them into one ScheduleAndTheDatabaseItStartsFrom test. Each case has a setup action, a clock time, the expected return string, an expected log fragment and an expected box text. Two small helpers build the setup actions. One writes a dated database through write_db. The other writes an index whose ends are controlled, reading only the first and last entries as before. The locked-file, missing-file and short-read setups stay as inline lambdas. I prefer this to adding the missing assertions to each of the three tests, because one loop with one set of checks makes it obvious when a case differs from its neighbours.

Every case then gets the same checks. The log must contain the expected fragment. rows_in_use must equal the leading number of the return string. Row 0's status must be "Not avail" when there are rows, and empty otherwise. The last row's name in the link must match state_.update_rows. db_complete must be true exactly when the expected log starts with "720000 entries". The box check needs care. Nothing is served here, so the first fetch fails and ends a run that has weeks due, and that failure probably raises its own box. So I compare the call.db box only when the run has no rows. When the run does have rows, I expect no call.db box text.

The fixture state carries over between loop iterations, so I reset db_complete to false before each run. That way the flag reflects only this run. Whether run() clears it on an early exit still needs a look; the reset makes the test independent of that. holder still has to be closed after the run so that the next case's write_db can open the file.

The default write_db database holds a single entry, K1A. Now that every case checks completeness, the plain scheduling cases must expect the incomplete warning too. The first case therefore pins the whole opening: one entry, the warning, zero updates, and the "Next update will be 1/12/2018" line. For the ten-weeks-due case, eight rows run at a time. One log fragment cannot cover both ends, so I list it twice, once checking the opening file names and once checking the last two and "8 updates". The old check that the first row's name begins with the database's month and day is dropped. The first case of the ten-weeks pair covers the same ground through the log.

For the test itself: the 10 pm boundary must still hold, with 21:00 giving nothing and 22:00 giving one update. The year crossing from 20171229 must work. The completeness cases are 720000 entries with KQ7X, one entry fewer, KQ7W as last, and a later call such as W9ZZZ. Each of the four unusable-database cases must end at "0 -1" with its exact box or log text.